The area-list manager window gives no way to reach the program's other open windows. Users want the same window list the main window and editors already have, where double-clicking an entry brings that window to the front. The list should also use one shared lookup rather than copies in each window.

TMessageEditor::WListDblClick checks the current row against WinLst().GetCount() and calls BringToFront itself. The main window has a free ShowWindowListEntry that does the same check and call. The area manager is about to get its own window list, and a third copy would be one too many. So I'll move ShowWindowListEntry to a shared place. The editor then just passes WList->currentRow() to it. The guard has to stay exactly the same: a row below 0, such as -1 when nothing is selected, or at or past the count, does nothing. The list box link header probably moves from app/ into core/forms, so the include changes here, and the Help include moves with the other platform headers.

The area manager must attach its link to WinLst at construction and detach it in the destructor, or the list keeps a dangling link. The main window drops its local definition. A test should open the area manager and double-click an entry in its WList. It should then check that the matching window comes to the front. It should also check that an empty selection in the editor's list is ignored.